Turning a plain budget file into a password-protected one should keep the file as it is apart from what protection has to change: the line that says the file is protected and the password in the user section. Every other byte, including line endings, key case, repeated keys and later sections, should stay exactly as written. If the file would not open as a plain budget without a password, or the result would not open with the new password (for example, a password the code page cannot hold), nothing should be produced. Protecting a budget must not quietly alter its contents.

Today OpensWithPassword deciphers a protected file and then checks the text inline with a SectionReader: the top-level "type" must be TypeTagCrypted and "pass" in the "user" section must equal the password. That check is what "opens as a budget" means, and I now need it in two directions, for plain text with an empty password and for protected text with a given one. So I'm moving it into IsBudgetText, taking the type and password. I'm also splitting out OpenWithPassword so callers can get the deciphered text and wipe it themselves.

The easy way to build protected text is to load the plain file into UserData and write it back with DataFileBytes and crypted set. That rewrites the whole file, and the loader accepts things the writer would normalise: keys in any case, a lone LF inside a value, the same key appearing twice, sections it ignores. Instead, ProtectedText copies the bytes and replaces only two lines, found the way the reader finds them. One is the first line starting with "type=" before any header. The other is the first line starting with "pass=" in the first "[user]" section. Both are matched ignoring case. Lines end at a CR, and an LF right after it goes with the break, so a lone LF stays inside the line. Once a line is replaced I set the section to Other, so later "pass=" or "type=" lines are left alone.

I don't try to predict every case where the result would be wrong. I check it before and after with IsBudgetText. Beforehand the text must be plain with an empty pass. That rules out files that are already protected and files with their own password. Afterwards the text must be crypted with the given password. This catches passwords that AppendEncoded cannot represent. A last line with no break has to work, which is why next is clamped with std::min.

The tests should pin down several cases: text as the program writes it matches DataFileBytes with crypted set; mixed-case keys, a lone LF and duplicate keys survive; and a missing break on the last line still works. Each refusal case needs its own row. PlainBudgetBytes moves into the shared test header so other tests can use it.